The Windows-refusal stories cover only Taro's logon on the tile. They check that when hanako's account is locked out, her stored password is stale, or she lacks console logon rights, the tile shows LsaLogonUser's status and nobody gets logged on. The same three refusals can also happen when Taro unlocks his own locked session, and nothing covers that path. I want each refusal exercised at unlock as well. The tile should report the same status, the session must not unlock, and it should still be locked afterward. Unlock failures should not be able to regress silently.

Today `WindowsRefusalTest` takes a row with a name, the zevahost arguments that create the fault, a story file, and the expected status text. The test applies the fault, with stdin input when the second argument is "passwd". It plays the story with `--session 1`. Then it expects the "LsaLogonUser: status" line, no "logged on: session", and no hanako entry in `zevahost session list`. Every row runs against a fresh logon.

What is missing is the unlock path. Taro can be logged on and locked when the refusal arrives. The unlock goes through the same authority and should surface the same status, but the session it targets already exists. So the checks have to differ. Looking for hanako in the session list would be wrong, because she is legitimately there, inside Taro's locked session. The real assertions are that nothing reports "unlocked: session" and that the session stays locked.

I could write a separate test with its own three rows. I'd rather add an `unlock` flag to `WindowsRefusal` and branch inside the existing test. The fault setup and the status check are the same in both cases, and reusing them keeps the status codes in one place. For an unlock row the test first calls `TaroLogsOnAndLocks()`, which probably lives in `ProductUserStoryTest`, and asserts the returned session id is not empty. It applies the fault only after that. Ordering matters here: a locked-out account or a missing interactive right applied first would probably stop the setup logon itself. Then the story plays with `--session <id> --scenario unlock`. Logon rows keep session "1" and no scenario, so they behave as before.

With six rows, spelling out the fault vectors inline gets noisy. I'll pull them into named constants, `kLock`, `kNewPassword` and `kNoConsole`, so the logon and unlock rows visibly share one fault. The stories and status codes stay as they are: 0xC0000234, 0xC000006D and 0xC000015B. The unlock rows get distinct names with an "Unlock" prefix, because the test name generator uses `name` and names must be unique.

Other pieces still need a look. `TaroLogsOnAndLocks` and `Locked(session)` have to exist on the fixture or be added. The story player has to accept `--scenario unlock`. Each of the three story files must make sense in the unlock scenario, meaning the credential-provider path for unlock reports the status the same way. The "passwd" branch still pipes input to zevahost. I should also check whether changing hanako's password behind a locked session has side effects in the fake host. The test depends on the session staying locked rather than being torn down.

For the unlock rows the test should pin down three things. The LsaLogonUser status line appears with the right code. No "unlocked: session" text appears. `Locked(session)` is still true after the run. The clean-run expectation applies to every row as before.